When the names window is closed while a box still has the focus, that box's leaving rules do not run before the save question. A first name therefore does not fill in the last name and Goes By, and a bare phone prefix is not cleared. A date that is being typed or was refused can also slip past. Closing should leave the box the same way Save does, and it should stay open while a date box holds a date that was not accepted.

FormClose goes straight to its questions. It sets closing_ under a QScopedValueRollback, then asks about pending changes, while the focused box has never lost focus. Its exit handlers (firstNameExit, phoneExit and the date box's commit on leaving) have not run, so the question may be about stale values. The comment says Save already leaves the box first. I do the same here: if the application's focus widget is inside this window and is not the form itself, I move the focus to the form with setFocus, and the normal leaving rules fire. I find the date box before moving the focus, and I keep it in a QPointer in case leaving destroys it. I use DateEdit::of because the focus usually sits on the inner line edit, not on the DateEdit. I need the QApplication include for focusWidget.

Edge case: a date box whose commit refuses the text. After the focus has moved, holdsUntakenText still reports text that is not the box's date. In that case I return false before any question, so the user mends or empties the date first. A test should pin down three things. Closing with a refused date keeps the window open and asks nothing. Closing from a first name box fills in the last name before the prompt. Closing from a phone box that holds only the prefix empties it.